The end-to-end test that sends a fax over RTP between two local program instances is not laid out the way the project's formatter wants it. There is a stray blank line between the gtest include and the spandsp include. The argument lists built for the receiver and sender are wrapped by hand and do not match formatter output. The file should come out unchanged when the formatter runs, so format checks pass and diffs stay clean. Test behaviour must stay the same.

The test builds command lines for two child runs of the Qnfax binary. The receiver gets "receive" with --media rtp, --local on 127.0.0.1 at the given port, --dir pointing to the in subdirectory, --one, and --trace pointing to rx.trace. The sender gets "send" with --media rtp, --local and --remote on 127.0.0.1 ports, and --trace pointing to tx.trace. Both append the extra arguments, and the sender also appends the file. Everything works; the problem is only layout. The blank line after the gtest include splits the includes into two groups, which the formatter would probably regroup or sort differently. The two brace-initialised argv vectors are wrapped by hand. The sender's wrapping is uneven and hard to scan as flag/value pairs.

I'll reflow the code to match formatter output rather than pick my own alignment, since any hand layout would drift again on the next format run. That means removing the blank include line, using column-aligned wrapping for the receiver's list, and two entries per line for the sender's list. Conveniently, that shows each flag next to its value. The element order and contents must stay exactly the same, because each flag's value must follow it and the file must come last. No test change is needed. The check is that the existing test still passes and that the formatter leaves the file untouched. Other files may get the same treatment but need their own look.